Today the search run only reports stationary points as text in the listing, and only new maxima and minima get stored. A table or plot needs every classified point as data, duplicates included: its kind, coordinates, starting point, smallest pivot, cycle count and whether it was stored.

At the moment the engine's header keeps its own PointKind enum. ClassifyStationaryPoint either stores a maximum or minimum through StorePoint, which returns void, or lists the other kinds, and then it returns right away. A stored point and a duplicate that StorePoint drops silently look the same to the caller. Nothing structured goes out through RunHooks. I want to send every classified point out through a hook. The record should carry the same kind enum, so I am moving that enum into the shared hooks header as StationaryPoint::Kind and keeping PointKind as an alias. That way the engine code and the tests that use PointKind::Minimum still compile.

StorePoint needs to return bool so the record can say whether the point was actually stored. It returns false for a duplicate and true after the storing path finishes. I still need to check what it returns on the "store full" path, because the search ends there. The switch has to break instead of return, so that the hook fires once for every kind. A test should check three identical saddle reports that are never stored, and a single stored minimum.